Response detection already runs during a session, but its results cannot be seen. Nothing on the graph marks where responses were scored, and there is no place to look them over or change how they are scored. We want ticks on the graph at each response, with a Display menu check to show or hide them that is remembered between starts. We also want a Display > "Responses..." window that lists the responses and lets the user change the scoring settings. New settings should be kept for the next start.

Today the Monitor builds a ResponseRecorder, and startUp loads its settings from ResponseSettings. Nothing else reaches it: ResearchTools, which feeds the graph its marker lines and readouts, never sees the responses, and the Display menu has no entry for them. So I give ResearchTools the recorder in its Parts so it can hand the graph tick positions for a column range. That means responses_ has to be constructed before research_. Members are initialised in declaration order, so I move responses_ above research_ rather than rely on the order of the initialiser list.

The visibility of the ticks lives in research_, and startUp seeds it from ResponseSettings::ticksShown. toggleResponseTicks flips it and saves it. If the save fails, the new state still applies, and the user gets a warning that the choice won't survive a restart. MenuInputs gains ticksShown, which defaults to true, so notifyMenusIfChanged refreshes the check mark.

setResponseSettings applies the settings to the recorder first and only then tries to save them. A failed save reports its reason but still leaves the new scoring in use. The main window adds the two menu items and opens the Responses window lazily. It refreshes that window when responses or markers change.

A replay test should load a .Scr file containing one good line, one damaged line and one past the end of the data. It should check that only the good one becomes a tick.